The operator file picker in qslprint lists matching files in whatever order the filesystem returns them. On a case-insensitive DOS-style system, that order shifts when names differ only in case, so the menu reorders unpredictably. The list should come out in a stable alphabetical order that ignores case.

Right now ListFiles walks the result of FindFiles("*." + extension) directly. It skips names that are empty, longer than kMaxName, or whose length doesn't equal name plus dot plus extension, and collects the rest. Nothing imposes an order, so the menu follows the directory scan. That order probably differs between hosts and between case variants of the same name. DOS treats case as meaningless, so the order should treat it as meaningless too.

I'll copy FindFiles' result into a vector and std::stable_sort it, comparing by UpcaseText of each name. That needs <algorithm>. The sort has to be stable because two names equal after upcasing keep their found order rather than swapping at random. Sorting happens before the filtering and the limit, so which files fit under the limit also becomes deterministic. A test should give mixed-case names like "b", "A", "c" and check they list as A, b, c. It should also check that case-only duplicates keep their input order.